The loudness meter stops at 0 LUFS, but floating-point audio can go past full scale, and even a full-scale stereo 1 kHz square carries about +3.8 LUFS of K-weighted power by libebur128's reading. Our meter under-reads such material, and a normaliser using it then makes it 3.8 LU too loud. Readings should follow the signal above 0 LUFS, up to a sane ceiling. Separately, the meter periodically re-sums a whole 3 s window inside one audio callback. At 192 kHz that takes longer than a 64-sample block lasts, so that work needs to be spread across calls.

Two things are wrong today. First, block loudness is clamped to the range -70 to 0 LUFS before it is rounded to a tenth. Second, the OverlapFifo behind the momentary and short-term windows keeps running sums by adding each new energy and subtracting the one that leaves the window. To shed the rounding error that builds up, it counts samples in samplesSinceResync, and once that count reaches shortTermLength it calls resync(), which re-adds every slot of each window through sumOfNewest. That is correct but bursty: one unlucky call walks a whole short-term window at once.

For the ceiling, 0 is simply the wrong bound. A sine at full scale reads about -3 LUFS per channel, and a square or a hot float mix legitimately reads above 0. The libebur128 comparison with a full-scale square makes the cost concrete. I don't want to drop the bound entirely, because a finite ceiling keeps the displayed and gated values bounded. So the clamp becomes -70 to +30. The directLoudness and maxima-in-call helpers in the tests mirror that clamp, so they move to 30 as well. The rounding cases change to match: 0.3 now reads 0.3, 29.96 rounds to 30, and 35 clamps to 30. In the per-channel sine table I add 10 dB over full scale reading 10, 20 dB in all six channels reading 24.6, and 40 dB hitting the 30 ceiling. The programme loudness is not rounded, so its check allows the 0.05 of the display rounding on top of the usual tolerance.

For the resync, I could re-sum the window in slices spread over several calls. But a slice taken from the ring goes stale as new samples arrive, so that needs bookkeeping. A compensated sum would shrink the error without removing it. The simpler scheme is to keep a second, fresh sum per window that only ever adds. Each pushed energy costs one more addition per window. After exactly one window's worth of samples, the fresh sum contains precisely that window with no subtraction in it, so it replaces the running sum and starts again from zero. That is what the old resync produced, with the work spread evenly over the samples.

The edge cases sit at the refresh points. The swap only works if a run ends exactly when a fresh sum completes, so the caller has to cut its runs there, just as it already cuts them where a window fills. The check is an equality on the countdown reaching zero. reset() has to zero both fresh sums and set the countdowns to the full momentary and short-term lengths. The momentary and short-term windows refresh on their own schedules. The initial fill needs no special case: the first countdown ends exactly when the window is first full.

To make the spreading testable, the fifo counts the samples it has added to each fresh sum, and the module probably exposes that as getResummedSamples. The new test feeds 7 s of tone at 48 and 192 kHz, in blocks of 64, 1000 and a tenth of a second. It checks that no call grows either count by more than one hop. It also checks that at the end each count equals the number of samples fed, which proves the rebuilding really happens once per sample per window rather than being skipped.

The existing test that compares the running sums with direct evaluation after loud passages should keep passing unchanged, since the error-bounding property is the same. Some spacing in the non-finite test gets tidied along the way.